When many documents are fetched ahead over HTTP/2, about one check in ten stalls for an extra 100 ms. The batch sleeps on its sockets even though libcurl has already read answers it has not yet handed over. Those answers should reach the downloads at once.

The batch's loop calls multi_perform, drains multi_info_read, and then always calls multi_poll with a 100 ms limit. Over HTTP/2 a single read of the connection can take in the answers of many streams. libcurl hands those answers to their transfers only as it is driven again. When nothing more arrives on the socket, the poll sleeps through answers that are already in memory. My fix is to note, each round, whether anything ended or whether m_budget changed from its value before multi_perform. If so, I poll with a zero timeout, so the next round runs at once. I keep polling on an idle round rather than spinning, so the thread still rests when nothing happens.

To make this testable, I'm adding a static SetPrefetchIdleWait/PrefetchIdleWait pair, backed by an atomic, and a CurlLibraryForTests accessor in the header to swap libcurl functions. The test wraps multi_perform/multi_info_read so that only one finished transfer is handed over per drive. It raises the idle wait to minutes and fetches 20 documents over h2 under a 60 s watchdog. It checks that each document arrives without cancellation and is requested only once. TearDown restores the idle wait.